The archive code names its private data members inconsistently. Some classes use a trailing underscore (code_, text_, file_), while others, and sometimes other members of the same class, use an m_ prefix. The exception class and its neighbours should all follow the single m_ convention so the code reads uniformly and new members have one clear rule to follow.

Today archive_exception stores code_, databaseId_, arrayId_, objectId_ and text_. The constructor fills text_ through snprintf, and what() returns it. Other classes have the same style: EditContext, FreeIdList, Array and the text streams. TextInStream even mixes both forms, with file_ and buffer_ sitting beside m_charsBefore and m_names. The project already uses the m_ prefix in several classes, so I finish that rather than go back to trailing underscores.

This is a pure rename. The public accessors code(), databaseId(), arrayId() and objectId() keep their names and return types. The formatted message stays exactly the same. I have to rename each member in the header and in every use in the matching source files: the initializer lists, the snprintf arguments, and comments such as the one about buffer_. The member declaration order stays the same, so initialization order does not change. Existing tests that check what() and the accessors should still pass with no edits. All that matters is that the build compiles everywhere.